Panels that act on a click cannot be used without a mouse today. Tab can move the focus to such a panel, but nothing shows where the focus is, and neither the space bar nor Enter presses it. Keyboard and screen-reader users are therefore stuck on these panels. A panel set as a tab stop should draw a visible focus mark while it has the focus. Space and Enter should then do what a click does. The form should leave those keys to the panel rather than pass Enter to its default button.

Right now the panel's widget only overrides event() for tooltips, and Paint fills the face and draws the bevel and text. It has no key handling and no focus feedback. When a tab-stopped panel gets the focus, the space bar falls through to the base widget and does nothing. Enter goes to TForm::HandleKey, which only treats a focused TButton as the target and otherwise falls back to the dialog's default button. So the panel never acts, and the user sees no sign of where the focus is.

In the widget I will handle Key_Space myself. I ignore auto-repeat so a held key presses once, and I only act when the control says CanActivate(). I go through SafeDispatch to Activate(), since the handler may destroy the panel. That way a click, the keyboard and assistive technology's Press all share the one Activate path. Focus in and out will call a new FocusChanged hook. The panel will keep a FFocusShown flag from hasFocus() and repaint. Paint will draw a 1-pixel black dotted rectangle just inside the face, but only when the rect is wider and taller than 2 pixels, so tiny panels don't get a broken rectangle. ActsOnKey tells the form which keys to leave alone: Space, Return and Enter, and only when the panel is a tab stop and can activate. HandleKey has to ask this before it looks for the default button. A KeyPreview handler that swallows the space must still let the focused panel get it.

Tests should check several things. Space on a focused panel fires OnClick once, and held auto-repeat does not fire it again. Enter fires the panel and not the default button. A panel with no OnClick or OnMouseDown lets the keys through. The dotted frame shows up and goes away with focus.